The software renderer's per-image row stream keeps two header words for every row of a piece, fully transparent ones included. A jigsaw piece with no tab on its top or bottom side has a band of empty rows there, and the blitter still walks and handles each one every frame. These wholly transparent rows above the first visible row and below the last should be left out of the stream and skipped when drawing. A fully transparent image should draw nothing. Output must stay pixel-identical to SDL's.

At present `image_soft_turn` builds `rows` as one stream with an entry for every row from 0 to th, and `soft_job` points `j.at` at its start. It clips the job's vertical range to [y0, y0 + th), so the run walks every row, empty ones too. Emptiness of the stream also stands for "not built yet". That breaks once empty rows can be dropped, because an image with no visible pixel ends up with an empty stream and would be rebuilt on every call. So the cached turn gets an explicit `made` flag, plus `top` and `bottom` bounds for the rows it holds.

In `soft_job` I take the `soft_turn_type` itself, not just its rows. If top >= bottom the image is transparent, and I return true with no stream set, so the job draws nothing. That is the same as what a clip with no overlap gives. Otherwise `j.row` starts at `t.top` and the vertical bounds become [y0 + top, y0 + bottom) clipped against the box. The local `th` becomes a const inside the image branch, since only the size check uses it. I still need to check that the run code reads `j.row` so that the stream's first row lines up with screen row y0 + top, and that clipping from above skips the right number of stream rows. Empty rows *inside* [top, bottom) stay in the stream as len-0 rows, so the per-row walking from the first kept row on does not change.

Tests should compare against SDL output on pieces with transparent margins of several sizes. They should include a piece partly clipped at the top, and ideally one whose margin covers every row, which checks the nothing-to-draw path.